When a device is unplugged and plugged back in, the device selector loads its model picture again as a new icon. Each fresh icon puts scaled copies into the pixmap cache, so a long-running manager keeps growing. The same picture should be reused on every arrival.

Right now `DeviceComboBox::addDevice` builds a new QIcon from `iconPath` every time it is called, or an empty QIcon when the path is empty. Each arrival of a device therefore gets a separate icon. When that icon is drawn at combo-box sizes, its scaled pixmaps go into the pixmap cache under a new key. Over many plug cycles these keep piling up, even though only a few model pictures exist.

My fix is to keep a hash of icons keyed by picture path on the combo box, so it needs QHash and QIcon in the header. The first time a path is seen, its icon is created and stored, and every later arrival reuses it. I leave empty paths out of the hash. Looking one up returns a default QIcon, which is the same as the old behaviour.

I considered clearing the cache. Caching the icon fixes the real cause instead. The hash only grows with the number of distinct pictures, so it stays bounded.

The test can compare `cacheKey()` of the item's icon from before the unplug with the icon after the device comes back. The two keys should be equal.